Audio files with extensions such as .aif, .aiff, .oga, .opus and .caf are not recognized by the known-types table, so they get no MIME type. Users picking these common audio formats should have them identified as audio just like mp3 or flac.

The KnownTypes table maps a file extension to a MIME type and a boolean. That boolean is true for the image entries like gif, webp and heic and false for audio and video. The audio rows cover mp3, wav, m4a, aac, ogg and flac. Nothing else is listed, so AIFF (in both the three- and four-letter spellings), Ogg audio with the .oga extension, Opus and Core Audio .caf fall through as unknown. The fix is simply more rows. aif and aiff both go to audio/aiff. oga shares audio/ogg with ogg. opus gets audio/opus, and caf gets audio/x-caf because it has no registered type. All of them take false for the flag, like the other audio entries.

I keep them next to the existing audio rows so the table stays grouped by kind. Extension matching is probably case-insensitive elsewhere, but I should check that. If the table's size is fixed or counted anywhere, that needs a look too. A test should look up each new extension and check the MIME type and that the flag is false. It should also confirm that mp4/m4v lookups are unchanged.